The signing window has to reject a request with the same outcome and in the same order as the signing operation does: first a missing file to sign, then a missing key file. Today these checks exist only inside SignFile. That means the window cannot run them up front, show its message, beep and move focus without starting any signing work. The checks should be usable on their own.

SignFile starts with two filesystem checks. If request.file is not a regular file, it returns SignOutcome::NoFile. If request.keyFile is not, it returns SignOutcome::NoKeyFile. Both use a non-throwing error_code. Only after that does it compute the signature path and sign. The signing dialog needs these same answers before it touches the passphrases or the API. Copying the checks into the UI would let the order or the meaning drift apart. So I lift them into a free function, CheckSignRequest, declared in the header with optional included. It returns an optional outcome, empty when both files exist, and SignFile uses it. A directory given as the file still counts as no file, because is_regular_file rejects it.

SignFile's results stay the same. Its existing tests should still pass. The new dialog test pins down the order: a missing file reports before a missing key file, and a folder is treated as nothing to sign.